The test host always runs plug-ins in realtime mode. Both the processing setup and every per-block process record are hard-coded to realtime. So a plug-in's offline (export) behaviour cannot be exercised. Callers should be able to choose realtime or offline when starting a plug-in. Realtime stays the default.

Today `PluginInstance::start` builds its `ProcessSetup` with `kRealtime`. Separately, `ProcessBuffers::prepare` writes `kRealtime` into `data_.processMode` on every call. Exposing only the first is not enough. A plug-in set up for offline would still receive realtime in each `ProcessData`, which is inconsistent and could trip plug-ins that check the mode per block. So I add a defaulted `processMode` parameter to both `start` and the `ProcessBuffers` constructor. The buffers store the mode once in a member and stamp it into every prepared record, instead of taking it per `prepare` call. The mode is fixed for the lifetime of a setup, so that matches the API's shape.

Defaulting to `kRealtime` keeps existing callers compiling and behaving as before. Whoever constructs `ProcessBuffers` for an offline session probably needs to pass the same mode given to `start`, and those call sites still need a look. A test should start a plug-in with `kOffline` and check two things: that `setupProcessing` receives offline, and that each prepared `ProcessData` carries offline. It should also confirm the default path still reports realtime.